The six money actions (build house, buy company, loan, pay back, sell company, sell building) are each listed separately in several places: the window's toolbar and its keyboard shortcuts, the language-file captions, the window's public entry points, and the host's table of action names that remote players send. These lists can drift apart in order, name or behaviour without anyone noticing. I want one authoritative description of the money actions that every part uses, so that adding or renaming one cannot leave a place behind. The toolbar order, the Ctrl+1 to Ctrl+6 keys, the captions and the remote action names must stay as they are.

Right now MainWindow exposes six public slots: TakeLoan, RepayLoan, BuyGroundFromPlayer, Build, SellCompany and SellBuilding. BuildMenus builds the toolbar with a local tool lambda that takes a caption, an icon index and a pointer to a MainWindow member. It stores the results in six separate QAction members, then walks a hand-written inOrder array to assign Ctrl+1 through Ctrl+6. ApplyLanguage sets each caption again with its own Toolbar key. A private Act(where, action, handler) takes a pointer to a GameRules member and forwards either to the rules or to the host. On the host side, Receive keeps its own map from strings such as "loan" and "sell-building" to lambdas that call the same GameRules methods. That makes at least five parallel enumerations of the same six things.

Pointers to member functions are the cause. They can be called, but they cannot be iterated, named on the wire or looked up in a language file. So every place that needs more than calling an action writes out its own list. I am replacing them with a small enum of money actions and a table, kMoneyActions, that carries each action's caption, icon and keys. The host gets a lookup from wire name to action, and GameRules gets one Act(MoneyAction) that switches to the existing methods. The code invites another approach: keep the member pointers and put them in a table too. That still leaves the host needing strings and the window needing GameRules pointers as well as its own, so it does not remove the duplication. An enum value can be stored, compared, indexed into an array and sent, and a pointer cannot be indexed into an array or sent.

On the window, the six public methods become a single public Act(MoneyAction). The six QAction members become a std::array indexed by the enum, with MoneyActionButton returning one of them. LoanAction stays as a thin accessor because callers use it. The toolbar loop must put separators before indices 2 and 4 and derive the shortcut from the index. That only keeps today's layout if the enum order is Build, BuyCompany, Loan, PayBack, SellCompany, SellBuilding, the same as the old toolbar. ApplyLanguage loops over the table, so each entry must carry the old keys exactly: BuyHouse, BuyAnotherPlayerGround, LoanMoney, PayBack, SellCompany, SellBuilding.

There are a few edge cases to check. The old toolbar handler wrapped each call in Guarded with the caption, and the new connection calls Act directly. I still need to check whether the window's Act does that guarding, or it has to be added there. On the host, an unknown name must still be refused with "unknown action". The deferred call must still check that the seat holds the turn and rolling is allowed, and only then call rules_.Act. The wire names have to stay byte-identical so joined games from older builds keep working.

In the test, the table-driven rejection cases currently hold a void (MainWindow::*)() and call it through the pointer. They must hold the enum value and call w->Act instead. The cases cover letters and out-of-range loans, bad ground and level numbers, and rule refusals. Their expected messages and prompt counts do not change, which is the point: the new dispatch has to reach the same prompts and the same refusals. While I am in the file I will also rewrap a few over-long lines (a seat assignment loop, the expected-strings loop, a label check) to the formatter's width, with no change in behaviour.

A test should fix the toolbar order, the six shortcuts and the captions after a language is applied, because these are exactly what the shared table could silently reorder. It should also drive each action through Act and through a remote action name, so the enum dispatch, the window path and the host path are all checked against the same rules.